Which layers are in use and which are shown currently lives in the main window: a layer count and the pressed state of the eight layer buttons. The map's size, tile size, layers and tileset are moving into a single document object, and layer visibility should move with them. The buttons should only display what the document says. Toggling a layer, toggling the grid or changing the layer count should then update the picture, the stroke cells and the cursor status together, not only redraw.

Today EnableLayers compares each button's index with m_intLayers. A button past the count that is still enabled and pressed gets deactivated through ActivateLayer(false, i) before it is disabled. Every button within the count is simply enabled. btnLayer_Action takes the button's Value as the truth and calls Draw. LayerShown also reads btnLayer[k]->Value(), so what is shown is really a property of the widget. Once the document owns the layers, that is the wrong place for it. I will have the document answer both questions through LayerInUse(i) and LayerVisible(i). EnableLayers then enables each button from LayerInUse and presses it from LayerVisible. This removes the special case for deactivating a dropped layer, because the document's own answer covers it. btnLayer_Action writes the click into SetLayerVisible and then reads LayerVisible back into the button, so the button always ends up matching the document, including when the document refuses the change.

Draw no longer produces the status text or recomputes stroke cells, so ActivateGrid and btnLayer_Action should call Refresh, which does all three and skips while opening. RefreshEditLayers uses Layers() instead of m_intLayers.

Layer 0 used to count as active regardless of the count. I need to check that LayerInUse(0) keeps that. I also need to check that ActivateLayer only sets the icon and value and does not write back to the document, otherwise EnableLayers would loop. Tests should pin down three things: clicking a layer button changes the document's visibility and the composed picture, a grid toggle leaves the composition identical, and reducing the layer count disables and unpresses the buttons for the higher layers.